The hierarchy picker's search treats accented letters as different from plain ones. Typing "goian" skips "GOIÂNIA", and typing an accent such as "goiân" is rejected when the search box is left. The shipped descriptions keep their accents, and users type both with and without them. A search should match regardless of accents on either side, and an accented letter should pass the name check.

Today SearchKey only capitalises the letters a to z and leaves every other character alone. "GOIÂNIA" therefore keeps its Â, and "goian" never reaches it. The exit handler on Edit1 also passes the raw text to ValidateNameEdit. CheckName probably refuses accented characters, so "GOIÂ" fails there before any search runs. My fix is to strip accents first: decompose to NFD, drop the Mark_NonSpacing characters, and recompose to NFC so any remaining composed forms are stable. Doing this inside SearchKey covers both the typed text and the descriptions in one place. I'll also declare the stripping helper in the header next to SearchKey and update SearchKey's comment there.

For validation I don't want to rewrite the edit's text. I'll add an overload of ValidateNameEdit that checks a derived text while still giving the message and the focus to the edit. The existing one-argument version should forward to it. Tests should pin three things: "goian" now steps onto "GOIÂNIA" and then reports the end of the search; "goiân" finds the plain "APARECIDA DE GOIANIA"; and leaving the box with "GOIÂ" passes while a quotation mark still fails.